When a cut JPEG is decoded at a reduced size (1/2, 1/4 and so on), the partial-rows report counts rows of the reduced output, so the same truncated file reports different numbers depending on the scale requested. The count should always be in the file's own full-size rows, so that rowsDecoded and rowsDeclared mean the same thing however the image is decoded. Separately, the row-by-row JPEG reader accepts files that a whole decode refuses, such as one with a second SOI after the scans. Once it has delivered the last row, it should fail the same way.

Right now `StartDecoder` sets `rowsPerIMCURow` from `max_v_samp_factor` times the scaled DCT size (`min_DCT_v_scaled_size`, or `min_DCT_scaled_size` on older libjpeg). `CutRows` also takes its height from `cinfo.output_height`. Both follow the output scale. On a 1/2 decode, an iMCU row counts as half as many rows and the declared height is the halved output height. The partial report therefore depends on the reduction rather than on the file. The metadata comment even says rowsDeclared is the height of the returned image, so the reported numbers shift whenever a caller picks a smaller size.

I want the counts tied to the file. An iMCU row covers `max_v_samp_factor * DCTSIZE` file rows at any scale, and `image_height` is the file's height. I could convert the scaled counts back by multiplying by the reduction, but reduced heights round up (a 1/2 decode is `(kHeight + 1) / 2` rows), so converting back would not reliably land on the file's numbers. Counting in file units from the start avoids that. I still need to check the rest of `CutRows`: it should compare against `height` and clamp in those same units, and nothing downstream should use `rowsPerIMCURow` to index output rows. The `PartialRows` comment in the metadata header also has to say the numbers are full-size and that a 1/n decode returns about 1/n of them.

The second problem is in `CJpegRows::Read`. It copies rows out and returns success even when the data after the scans is bad. A whole decode catches that when it finishes the decompressor. After the loop, once `rowsRead` reaches `Height()`, I'll call `FinishDecoder`. If it fails, Read sets `error` from `d.error`, fills `reason` with `RefusalSentence`, resets the state and returns false. The `count > 0` guard limits the check to a call that actually reads rows, so a zero-count call after the end doesn't finish the decoder again. I should confirm that Read refuses reading past the height earlier, so the decoder is never finished twice.

The tests should pin the same cut baseline file decoded at half size (`minWidth = kWidth / 2`). That decode should have height `(kHeight + 1) / 2`, `rowsDecoded` equal to the full decode's `lastRows`, and `rowsDeclared` equal to `kHeight`. A row-reader test with a second SOI after the scans should fail on the final Read with the same error a whole decode gives.